The system block in the log lists no drive when the program runs inside a container. Mounts are read from /proc/self/mounts, and only /dev/ devices and network file systems are kept. A container root is an overlay, so the list comes out empty. In a chroot with no /proc the table is missing altogether. Support reports then say nothing about the disk the game lives on or how full it is. The file system that holds the program's folder, and any other folder the caller names, should always be listed, once per file system, with its size and free space.

Today `mounts()` opens /proc/self/mounts and splits each line into device, mount point and type, unescaping each field. It skips anything that is neither a /dev/ device nor a network file system, drops repeated mount points, and fills free and total bytes from statvfs. On a desktop this is fine. In a container everything of interest is "overlay" on "/", so the filter removes it and the caller gets nothing. Without /proc the ifstream fails silently and the result is also empty. I don't want to loosen the filter itself. That would pull in tmpfs, proc and every bind mount, and the list is meant to show real storage.

The better question is which file systems matter to us. Those are the ones holding specific folders, such as the program's folder. So `mounts()` will take a list of holding paths. The table-driven pass stays as it is. A second pass then makes sure each holding path's file system appears exactly once. I compare by st_dev. I record the device of every mount point the first pass kept, and a holding path whose device is already recorded is skipped. That also handles a folder given twice, or several folders on one disk. Empty paths and paths stat cannot reach are skipped, with no invented entry.

For a folder not covered yet, I want to name it the way the table would. I resolve it with realpath, so ".." and symlinks behave, and look for the deepest table entry whose mount point is a path prefix of it and whose own st_dev matches. The prefix test must respect component boundaries: "/home" must not claim "/homework". "/" holds every absolute path. I use `>=` on the length so that a later line in the table with the same mount point wins. Later mounts cover earlier ones, and the device check ensures we only accept the one actually in effect. If nothing matches, including when there is no table at all, the entry is named by the folder itself. The device is "unknown" and the type comes from statfs's f_type mapped over a few common magic numbers, with "unknown" otherwise. Sizes are always taken with statvfs on the folder path, which reports the same file system.

To do this cleanly I'll pull the table parsing out into a helper that returns entries, so both passes share one read. I'll also add `setMountTable` so tests can point the reader at a fake table file. An empty path means /proc/self/mounts again. This is a file-local static, not thread-safe, which is fine for tests. statfs needs sys/statfs.h and stat needs sys/stat.h.

Callers have to change. The application's system block should pass its program folder, and probably the user folder, so the drive line shows up under overlay. The existing test that expected no tmpfs and skipped on overlay roots needs relaxing, because a holding folder may really live on tmpfs.

Tests should cover several cases. With a missing table file, one folder given twice yields one entry named by the folder, with kind "fixed", a nonzero total and a nonempty type. With a fake table of an overlay root plus a tmpfs mount, the folder maps to "/" with device and type "overlay" when it shares the root's device, and otherwise is named by itself. A nonexistent path and an empty string add nothing. An application-level test with a container-style table should still log a Drive line with total at least free.